The Google OAuth details (client id, redirect address, authorization URL, code-for-token exchange) live inside the sign-in dialog widget and are duplicated in the auth service. Services and tests have to depend on a UI widget just to get protocol constants. Move these OAuth details into one non-UI place that the dialog, the sign-in flow and the auth service all share.

Today GoogleAuthDialog owns clientId, redirectUri and authorizationUrl. AuthService has its own _exchangeCodeForTokens, which builds the form-encoded POST to the token path, reads the status and parses the JSON reply with a local optionalText helper. The auth service tests and the Google sign-in tests include widgets/google_auth_dialog.h only to get GoogleAuthDialog::redirectUri and, in the sign-in tests, GoogleAuthDialog::clientId. I am moving all of this into a platform-level GoogleOAuth with redirectUri, clientId and exchangeCode, which returns GoogleTokens. The Mac WebView path then maps those tokens into a GoogleCredential. I prefer this to making the service call into the dialog, because it keeps the protocol code out of the widget layer and gives one code path for the exchange.

In this test file, the only change is the include and the redirect_uri entry in the expected form. The test still pins the field order and the fully decoded code value "4/a+b&c=d". The sign-in tests should also pin the exact failure message: status 400 with Google's error word in parentheses. That message must not contain the code.